When a group that includes the rig is selected, pressing Tab treats the rig as already selected and swings the camera instead of narrowing the selection. The "Select Rig" banner behaves differently: it re-centres only on a quick double click. Both should behave alike. The first press selects the rig alone and leaves the view where it is. The next press, however late it comes, centres the camera on the rig.

Right now SelectPlayerRig finds the entity flagged both ENTITY_PLAYER and ENTITY_AGENT. It then compares it against GetFirstSelected(). If the rig happens to head a multi-unit selection, the press centres the camera and the group stays selected. Otherwise SelectEntity adds the rig without clearing what was there. The banner's handler does its own thing: it looks the rig up by the name "builder", clears, selects, and only centres when timeSincePreviousPress is under 0.3 s. So a slow second click never looks at the rig.

I'll define "already selected" as the rig being the only entry in hand.selected: the head is the rig and there is no next entry. Only then do I centre and return. In every other case I clear the selection and select the rig. The banner handler just calls SelectPlayerRig, so the time window and the name lookup both go away. A test should drive Tab and the banner the same way. Box the rig with two other units and pan the view away with an arrow key. Expect the first press to leave the rig alone selected with the camera unmoved. Then pause longer than a double click and expect the second press to put the rig near the screen centre.